The status line shown after opening files or folders is always in English, even when the application runs in another language. It can report how many files are selected, how many the file filter hides, how many folders or paths were left out, and how many were not found. These texts should pass through the translation system so that localized builds show them in the user's language, as the rest of the main window already does.

Today `openedStatusText` builds its message from `QStringLiteral` pieces filled in with `.arg`: the selected count, the hidden count, the left-out count (with or without the folder name), and the missing count. It then joins them with a space. None of these go through Qt's translator, so lupdate never extracts them and a translation file cannot cover them. This is a free function, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with the "TMainform" context, which is the one the other main-window status and batch texts are moving to. That keeps all the main-window strings in one group for translators. It also means this file needs the QCoreApplication include.

The source strings stay exactly the same, as do the `%1`/`%2` placeholders and the `.arg` order. Because of that, the English output does not change, and the two-argument left-out message still fills the folder first and the count second. A test should check that with no translator installed, each branch still produces the same English text. That includes the files-empty and non-empty cases for `leftOut`, and the joined result when several parts apply.